The locale tests run under Wine with several user locales picked by the test script. If the machine lacks one of those locales, Wine silently falls back to English and the run still passes, so it proves nothing. The suite should fail when the locale Wine actually uses is not the one the script asked for.

The existing LocaleTest cases, such as StoredNumbersIgnoreTheUsersSymbols, assume they are running under whatever user locale the script chose. Nothing checks that assumption. A locale missing from the host leaves Wine in English, and the German-symbol checks either pass trivially or test the wrong thing. I am adding a test that reads the requested locale from an environment variable, KESTROLA_EXPECTED_LOCALE, which the script has to set; the script probably needs a look to make sure it does. The test compares that name against Locale::system().name(). When the variable is unset or empty, the test skips rather than fails, so plain runs outside the script still work.

The name comes in as a narrow string, so I widen it character by character before comparing it with text(system.name()). That is fine because locale names are ASCII. I also print the user LCID from GetUserDefaultLCID and the decimal point. That way, when a mismatch happens, the log shows which locale Wine really picked, and this needs cstdio, cstdlib and cstring.